The tests, and the import fuzzer, write the Basque language offset as a bare 10000 in many places. They set DesplIdioma with it, compare DesplIdioma against it, add it to resource ids for LoadResString, and compare a recorded startup notice against the string "10000". Nothing ties these copies to the value the program itself uses to switch to Basque. If that offset ever changes, the tests would break or mislead in scattered ways. The test code should refer to the program's own single definition of the Basque offset so the two cannot drift apart.

Right now the startup tests set the stored language letter, call LeerConfiguracion, and then expect DesplIdioma to be 10000 when the language it yields starts with 'E' and 0 otherwise. Other tests assign DesplIdioma = 10000 before running something in Basque, or loop over {0, 10000}. The Captions731 test checks LoadResString(c.id + 10000). One startup test compares a recorded notice with the literal "10000". The literal carries a fact that belongs to the program: the distance between a Spanish string id and its Basque twin. The tests copy it by hand instead of naming it.

I want to use the named constant kDesplEuskera everywhere. The fuzzer pulls in compartido/cadenas.h for it, so that header is probably where it lives, and the tests that use it unqualified presumably already see it. I could add a local constant in each test fixture, but that would only spread the duplication into more places, and it still would not follow the program. The lone 0 for Spanish stays a literal, because zero offset is not a tuning value. In the startup notice I build the expected text with QString::number(kDesplEuskera) instead of a hard-coded string. That way the comparison follows the constant. Expressions like idioma * kDesplEuskera keep the same meaning as before.

The work is mechanical, but it runs across many test files and the fuzzer: the language-selection tests, error display, backup, export, import, the 731 captions and editor, the about dialog and help, and the update checks. I still need to grep for any leftover 10000 that means the offset. I must also leave alone any 10000 that means something else, such as resource id 10355, which is an explicit id and not an offset. Because the constant's value is unchanged, the tests keep asserting the same behaviour. They now state it in terms of the program's own definition.